Once a note is saved, the app still treats it as changed. Every later write of the shown text saves it again, even with no edit in between. A note that was just saved should count as matching its file until it is edited again, so repeated saves skip it.

Today writeShownText skips storing a note when holdsLoadedText() is true, as it also does when the shown item is gone or the content id is empty. In TextPaneNotes that flag is set by a successful load and reset by any textChanged signal. save never sets it, so right after a save the note still looks edited and is written again on every pass. The test double behaves the same way: its save writes the text and returns, and it compares text only against what was last loaded. The fix is to make a successful save count like a load. The text now equals what is on disk, so the flag should become true. "Loaded" is no longer accurate, so I am renaming the method to holdsFileText across the interface, TextPaneNotes, the fake and writeShownText.

In the fake, a successful save records loadedText = text and sets holdsLoaded. If open or write fails, it returns false and leaves the state alone. clear still drops the flag. In TextPaneNotes, I still need to check whether saveRichText fires textChanged, which would reset the flag straight away. Tests should pin down four cases: load then write does not save again; save then write does not save again; an edit after a save does save; a failed save leaves the note marked as changed.